The char-writing tests cover widths 0, 1, 3 and -2, but not width 2, the smallest width that actually adds padding. We want that case covered, checking that a single character is right-aligned with exactly one leading space, so off-by-one mistakes in padding get caught.

The ITEMS table checks WRITE_CHAR at widths 0 and 1, where no padding should appear, and at width 3, which expects two leading spaces. A negative width of -2 also expects no padding. What is missing is width 2, where the padding should be exactly one space. An off-by-one in the padding logic, such as computing width minus length wrongly or using < versus <=, could still pass the width 1 and width 3 cases by accident. Width 2 is the boundary where the output first becomes longer than the character itself, so it is the most useful single case to add.

I'll add one entry, "char, width 2", writing '*' with width 2 and expecting " *". I'll place it between the width 1 and width 3 entries so the width cases stay in order. This only extends the test table, so no other code needs to change.